When an add-and-edit dialog reads something on its own, failures go unnoticed. This covers a combo box's pick list and the names that follow a code, such as a bill's account and student names. If another program holds the file past the busy timeout, or the file has a damaged page, nothing tells the user. Nothing reads again once the file is free. Worse, a new code can sit beside the previous code's name, and Simpan stores that mismatch. I want the dialog to say what it could not read and why. It should read held files again by itself, and it must never save a code with another code's names.

Today `Tampilkan` reads a combo's codes with `ReadValues` over `DistinctValuesStatement`. On failure it keeps the list it had and tries again only when the box is next entered, saying nothing. The names that follow a code are not the generic form's business at all. The bill dialog wires its own `lookUpName` to the AkunKode and SiswaKode boxes. That function prepares a `SELECT Nama ... WHERE Kode = ?`. If the query is invalid or reports an error, it simply returns. Whatever name the box held stays there, and that may belong to the code typed before. Nothing stops Simpan from writing that pair.

So the real defect is that "unread" and "read, found nothing" are not kept apart, and neither reaches the user. A held file also differs from a damaged one. A held file is worth reading again shortly; a damaged file is not, and the user should only be told.

I move the code-to-names behaviour into `InputForm` as design data: a list of `CodeLookup` entries plus an `afterLookUp` hook. Each dialog then stops carrying its own copy with its own bugs, and the bill dialog just declares its two look-ups. Reads the dialog makes by itself wait only a short moment under `db::ShortBusyWait` with `OwnReads().WaitMs()`, so typing never freezes. A Simpan the user pressed re-reads any unread names with the whole busy timeout, under a wait cursor. If those names still cannot be read, it refuses with a message naming the code and the cause, and focuses the code box. Failures feed a red `LblInfo` notice line keyed per read. The notice text says "dibaca lagi otomatis" only when the file is held. Held reads are tracked in sets that start or stop `heldRetry_`. I still need to check that the timer's timeout is connected to `readHeldAgain`.

The edge cases are mostly about whose names are in the box. A lookup tracks which code its names belong to, compared case-insensitively. A missing row empties the names only if the user changed the code, so a record keeps the names stored with it when its master row is gone. When a read fails and the names no longer follow the code, the names are restored if the code is back to the record's own stored code. Otherwise they are cleared and marked as belonging to no code. That clearing is what blocks the save. Filling the boxes from a record must not trigger look-ups, so `OpenForEdit` fills under a `filling_` flag. `startLookUps` then takes what the boxes hold as the stored code and names. While I am in `values`, there is a related fix. A column that read Null and whose box still shows nothing should keep its Null on edit rather than become an empty string.

Elsewhere, the header needs the new members, the `Wait` enum and `LblInfo`. The core needs `ReadPickList`, `ReadRowOfCode` and `OwnReads().FoundHeld()`. The bill dialog loses its lookup code, and `TampilkanAkun`/`TampilkanSiswa` just call `LookUp`. The fee account dialog probably gets the same treatment, and I need to check whether any other dialog has its own copy.

Tests should use a file held past the busy timeout and a file with a damaged page. They should check four things:
- The notice line names the unread pick list or names and the cause.
- After the hold is released, the dialog reads again and the notice clears without user action.
- Simpan with unread names is refused with the message and stores nothing.
- A code is never stored with another code's name.
For edit, the record's stored names should survive a missing or unreadable master row.